The configuration entry point of the distribution manager, `NDistMgr::enumConfig`, does too much in one long body. It reads the call arguments with their fallbacks, splits the equipment config, walks every item entry, settles the dialog flags and parses the server list. It also sets four members to defaults that are overwritten a few lines later. The function is hard to read and review, and the item-entry handling cannot be looked at on its own. I want it broken into readable pieces. Behaviour, return values and the order of effects must stay exactly as they are.

Right now `enumConfig` splits `callArgs` on "|%" and returns false if there are fewer than four fields. It then zeroes `m_nRetryCount`, `m_nStatusInterval` and `m_bShowDialog` and sets `m_nRunInterval` to 60. After that it parses the same fields into those members: retry below 1 falls back to 3, a dialog flag of "Y" gives 1, and a negative status falls back to 2880. The run interval is probably also set from its field in the line between these. Those preliminary stores are dead, because every one is overwritten before anything reads it. The function then splits `equipCfg`, returns false if there are fewer than two fields, and stores the equipment id. Next it loops over the "|&" entries of the second field, splitting each on "|*" and adding or updating items. Finally it applies the `kModeNow` dialog override and the open-now check, and hands the third field to `parseServers`.

I'll pull out two private helpers. `applyCallArgs` takes the argument array and holds only the four parse-with-fallback assignments, so the dead defaults go away. `enumItems` takes the item field and the mode and holds the entry loop unchanged. It now splits `field.text()` instead of `cfg.getAt(1).text()`. What's left of `enumConfig` then reads as a short sequence of steps. I'm not extracting the dialog logic or the tail after the loop. It is only a few lines and depends on state the loop sets, so it reads best in place. I'm keeping to these two seams rather than reshaping anything else.

The order has to stay the same. The call arguments are applied before the equipment config is checked, so a config with fewer than two fields still returns false with retry, interval, dialog and status already set, as it does today. The `kModeNow` override and `hasOpenNowItem` still run after every item is enumerated, so the open-now check sees the updated items. Both helpers need declarations in the class, next to `updateItem` and `parseServers`.

A test should pin down the fallbacks: retry "0" becomes 3, a negative status becomes 2880, and "Y" versus anything else sets the dialog flag. It should cover a config with fewer than two fields returning false, and an entry with fewer than three parts being skipped. A new id should be added while a known one is updated, and `kModeNow` should force both dialog flags.